The publisher cannot be relied on when the broker's name has several addresses or when a broker takes the connection but never answers. A stalled attempt can hold the network thread for as long as the system allows, and an address that works may never be tried. I want each address tried in turn, each within a bounded time, then the usual back-off between rounds. The failure listener should hear a reason only when it changes.

Today the publisher's network thread drives libmosquitto, and the header says resolving, connecting and TLS all happen there. The .cpp maps errno values and MQTT 3.1.1 CONNACK codes to reasons, and a failure is retried after 1 s, then 2, 4 and so on up to 60 s. The name is probably resolved and connected inside libmosquitto's own connect. If so, I can neither choose which of several addresses to try nor cap how long a silent peer may keep us waiting.

I'll do the look-up myself through a HostResolver interface, with a getaddrinfo-based default. Because it can block, the look-up runs off the thread and posts its answer into a mutex-guarded box, then wakes the loop through an eventfd. A look-up may finish after the publisher is gone, so that eventfd has to be shared with it rather than owned by the thread. The addresses are tried one at a time, in order. A non-blocking connect is checked with SO_ERROR, and each attempt is bounded by the new connectTimeoutMs in BrokerSettings, 10 s by default, which also bounds the look-up. A ConnectionState will decide whether to try the next address at once or, once all have failed, start a new round after the existing back-off. The reason texts move into FailureReasons.h, and a reason is only passed on when it differs from the last one told.

A second constructor takes an injected resolver so tests can control the addresses. The tests should pin down several things: that the broker's name is what gets looked up, that a list with a dead address ahead of a live one still publishes, that a silent server times out with a reason, and that a broker that goes away and comes back still gets only the current readings.